Velmo's French messages use ordinary spaces around French punctuation. The guillemets around a folder name, as in « DUPONT », and the space before a colon, as in "Détail pour l'assistance :", can break at the end of a line in a message box. A guillemet or colon then sits alone at the start of the next line, which is wrong in French typography. Database error messages should keep the folder name joined to its guillemets and keep the colon on the line of the word before it. The tests for these messages should check that the text is typeset this way.

Today the messages about the project's data file are put together from a few plain-space fragments. ProjectOfFile returns "du dossier « %1 »" with ordinary spaces inside the guillemets. EngineErrorText builds sentences such as "est en lecture seule : rien n'a été enregistré", "Le disque est plein : …" and "occupé par un autre programme : …", each with an ordinary space before the colon. The support suffix "(Détail pour l'assistance : …)" also has a plain space before its colon. In this test file, every expectation copies those plain spaces. So the tests pass, but they lock in the wrong typography.

The cause is simple. A regular space is a legal line break, so Qt's word wrapping in a dialog can split "«" from the folder name or push ":" to the start of a line. French convention puts a no-break space inside guillemets and before a colon. I am fixing the source strings to use U+00A0 in those places. These tests then have to expect exactly that character. Otherwise they fail, or worse, they get loosened until they check nothing. Elsewhere in the project the question and exclamation marks get the narrow no-break space U+202F, since that is the usual choice before "?" and "!". None of the messages checked here have those marks, so only U+00A0 appears in this file.

I could make the assertions ignore whitespace, or compare after normalizing spaces. The point of the work is the exact character, though, so a forgiving comparison would hide a regression back to plain spaces. I will write the escape \u00a0 into every literal instead of typing a literal no-break space. That keeps the expectation visible in the source and keeps editors or formatters from quietly turning it back into a space.

There is one encoding subtlety. Some rows in engineErrorsSpeakFrench_data pass narrow string literals, not QStringLiteral, into a QString column. These strings already contain "é", so the conversion from the execution character set probably already works as UTF-8. \u00a0 should go through the same path without trouble, but I want a run to confirm it. In missingOrDamagedFileIsAnError the folder name comes from the real temporary path through QFileInfo, and it is substituted with arg(). The no-break spaces around it therefore have to sit in the template, not depend on the name.

The cases to cover are all the places the "du dossier" phrase appears. That includes the second-copy refusal for PARTAGE, the read-only open for LECTURE, and every SQLite code in the engine table. The table covers busy, read-only, full, not-a-database, corrupt, cannot-open, I/O error, the extended locked code and the generic fallback. The disk-full row matters especially, because it checks both the colon and the guillemets in one sentence. The ending "\n(Détail pour l'assistance\u00a0: engine says)" pins the support line. The second-copy message for PARTAGE and the generic fallback probably come from code outside the parts of EngineErrorText I have reviewed, so that code still needs a look before I rely on it.

The tests should pin exact strings, through QCOMPARE or startsWith with the full sentence, so that any plain space left in these spots shows up as a failure. The check that the engine's detail line stays within 140 characters is unaffected, since swapping a space for a no-break space does not change the length. The other test files that expect U+202F before "?" and "!" have to move together with their own source strings.